MRKFJSONDecodeTerm, which decodes the core kit's parsed JSON values (JSKBValue) into terms, has no nesting limit. A deeply nested object or array makes it recurse once per level until the stack runs out, instead of failing cleanly. The decoder that takes nlohmann JSON already refuses input past a maximum depth and reports a too-deep error. This path should do the same: reject input nested beyond the same limit, give the same error, and say where in the document the problem is, so callers get the same behaviour whichever JSON source they use.

Today MRKFJSONDecodeTerm handles a JSKBValue by switching on its kind. For a frame it builds an MRKCFrame and calls itself on each child. For an array it builds an MRKCList the same way. Scalars and null end the recursion. Nothing tracks how far down it is, so the nesting of the input sets the stack depth directly. When a child fails, the error is rebuilt by hand by prepending either the quoted label or the bracketed index, followed by ": ". The nlohmann path already checks depth against MRKCReader::kMaxDepth and reports tooDeep(). This entry point simply never got that guard.

The public signature has no depth parameter, and I don't want to add one, because callers shouldn't be able to pass a starting depth. So I'll move the body into a file-local helper in an anonymous namespace that takes an extra int depth. MRKFJSONDecodeTerm becomes a thin wrapper that starts it at 0, and the frame and array loops recurse with depth + 1. I could have used a thread-local or static counter, but an explicit argument is simpler and can't leak between calls. The check only applies when the value is a frame or an array, since only those nest. A scalar sitting at the limit is still accepted, and only a container whose depth is at or above kMaxDepth is rejected. I'll read the comparison in decodeJSON to confirm it uses the same >= boundary, so that both paths accept exactly the same depth. A null json pointer still becomes the "null" symbol before any check.

While I'm here, I'll route the path prefixing through placeUnder, which I'm assuming the nlohmann path uses. I still need to confirm that it exists in this file and that it handles a null error pointer the way the current `if (error)` guard does. That way the breadcrumb text matches across both decoders, and a too-deep error raised far down comes back up with the full label and index path. The error string is only filled in when error is non-null.

Tests should cover several cases. Nesting frames or arrays to exactly the limit should succeed. One more level should return null, with the too-deep message and the expected path prefix. Frame and array nesting should be mixed, and a scalar leaf at the limit should still decode. A very deep input should fail without crashing. The same document fed through the nlohmann decoder should give the same result and the same error text.